The event table readers treat a line feed as nothing: only a carriage return ends a line. A table written with LF line ends, as editors on Linux produce, is therefore read as one long line, with every command run together into the last field of row 0. Lone LF, CR LF and lone CR should all end a line, so that such files read the same as CR LF files. Separately, a table that another user may change should not be read at all, and the caller should be told why.

Today the shared walk reads the already opened file one byte at a time through the shell. A failing read goes to the policy and leaves the piece as it was. Carriage returns end lines and line feeds are skipped, so "1 2 * * * a\n3 4 * * * b\n" reads as zero line ends with "a3 4 * * * b" in the command field. The header comment even says a line feed is ignored wherever it stands. I want to read the bytes whole and, before walking them, put a CR in front of every LF that does not follow a CR. The existing rules (end at CR, skip LF) then count a lone LF exactly as they count CR LF, and none of the per-reader placing logic has to change. Teaching each reader's place callback about LF instead would duplicate the look-ahead rules in two places.

The edge cases fall out of that rewrite. An LF at index 0 becomes a line end. LF CR is two line ends. A trailing LF or CR LF still counts, because the inserted CR is no longer the last byte. A trailing lone CR still counts for nothing, since the last byte is only looked at, never placed.

For trust, I need to open the table, ask the shell for the open file's trust, and close and return 0 unless it is kTrusted. Both readers then get a FileTrust out-parameter, and their callers, the unit test fixture and the fuzz harness all need updating. The fuzz harness's expected line-end count has to follow the new rule. Tests should pin down lone LF, LF CR, LF first and lone CR. They should also check that LF, CR LF and mixed files give identical tables under both readers.